The jump-to-time test file and the app code that opens the dialog do not match the project's formatting style. Includes are out of order, blank lines are stray, and calls wrap narrower than the line limit. Tidy them so formatter runs stay clean and reviews show only real changes.

The test file's standard includes are not sorted: <thread> sits before <string>. A blank line also separates the gtest include from <unistd.h>. The signature of RunScripted breaks after its first parameter even though the first two parameters fit on one line at the wider limit. In the app code, the AskJumpToTime call in ShowJumpToTimeDialog wraps its lambda under the open parenthesis, and a double blank line follows the namespace opening. These are layout issues only, so I reformat to the configured style rather than adjusting each spot by hand. That avoids drift the next time the formatter runs.

While sorting the includes, I also add <memory>. The file probably relies on it only through another header, and it should name its own dependencies. None of this should change behaviour. The existing jump-to-time tests, including the scripted-dialog runs, should pass unchanged, and I only need to confirm that everything still builds.